The scales sheet needs a real data grid, which the shared grid cannot fully support today. It cannot hide some columns of its model while still fitting the rest to the grid's width. It also cannot show a picture behind the rows, which the scales grid should display while its registry is empty.

Today fitColumns adds every column's starting width into either the fixed or the fitted total. It then sets each column's width, scaling the fitted ones into the room that the fixed ones leave. A column that the sheet does not want to show still counts toward the fitted total, which narrows the visible columns, and nothing hides it. I am adding a hidden flag to ColumnWidth. Hidden columns stay out of both totals, and each column's hidden state is applied from its flag inside the same loop. Because the loop runs on every resize, the state cannot drift away from the width list. A test should check that hidden columns are hidden and that the visible fitted ones still share the room left after the fixed ones.

For the empty-grid picture, I am storing a callback that produces a pixmap for a given viewport size, plus a visibility switch that repaints the viewport. In the paint event I draw the pixmap at the origin first and then let QTableView paint on top of it. Producing the pixmap per size keeps it correct after a resize. The sheet decides when to turn the picture on, probably from its row-count update.